When the update feed is malformed or refused as too large, too deep, or because it declares an entity, the updater cannot tell the user. It keeps whatever releases were read before the fault, or none, and says nothing about why. The reader should report why the feed was not read whole, so the updater can give the user a clear message instead of silently offering a partial or empty list.

Today SUAppcastReader::parse returns nothing, and it records nothing about failure. A feed larger than URLSession::maximumBodySize only gets a system log line. When the XMLParser refuses a feed with limitExceeded, the reader clears releases, openRelease and versions and logs the parser's description. A malformed feed just stops, and the items read so far stay. SPUUpdater::checkForUpdates copies items() and cannot tell a cut-short feed from a complete one. I will keep the optional XMLParserError on the reader and expose it through readError(), rather than making parse return a bool. That reuses the parser's own code and description, and it needs the XMLParser header in the reader's header instead of its source file. The size check has no parser, so I will build a limitExceeded error with the text "it is larger than N bytes" and log it through the same "The update feed is refused: %@" path. When parse() succeeds, readError() stays empty.

The updater should turn the error into a user message, "refused" for limitExceeded and "could not be read" otherwise. A partly read feed might lack the newest release, so its items should not be trusted either. Tests should pin the code and description for malformed input at line 1 ("mismatched tag", "syntax error"). They should also check that the log line equals the prefix plus the description, and that a feed read to its end has no error.